The vertical pass of the separable resampler is slower than it should be when run across several workers. Each worker handles a band of columns and keeps stalling on memory while reading intermediate rows. The vertical pass should run close to memory bandwidth without changing its output, so that multithreaded resampling actually scales.

In RunJob, the vertical job loops over every destination row i and calls FilterRowVertical with the rows given by verticalRows_ for that row, limited to the column range job.first to job.last. Most of those intermediate rows were written by other workers in the horizontal pass. Each worker touches only a short run of bytes per row and jumps dstW_ bytes to the next row, so the hardware prefetcher probably never locks on and every row costs a cache miss. My fix is to request rows ahead of time myself. For row i, the end of the source rows needed is vertical_.position at index i*taps + taps - 1, plus one. I keep a counter of rows already requested and push it up to min(srcH_, needed + a fixed lookahead), prefetching each line of the worker's column range with __builtin_prefetch in kCacheLine steps.

Because the counter only moves forward, each row is prefetched once. This assumes the last-tap positions never decrease, which I should check for the clamped edges. The srcH_ bound keeps the lookahead from running past the buffer. If kCacheLine does not exist yet, it needs defining somewhere. Since prefetching is only a hint, the output does not change. A test should compare results for several worker counts and for odd widths and heights against the single-threaded output, byte for byte.